The meters header in the public C API documents its functions with ordinary `//` comments. A documentation generator therefore ignores them, and the meter functions appear in generated API docs with no text at all. For the functions that can fail in several ways, such as binding the meter port or reading a datagram, the possible results are packed into the middle of a long sentence and are hard to pick out.

The header should be documented in the form the generator reads. The return values should be set out clearly, and what each function does should stay exactly as described now.

The header declares wMeterUDPPort, wSetMetersRequest, wRenewMeters, wGetMeters and wComposeMetersRequest, plus the w_meter_row table type. Each has a plain `//` comment, and the file has a one-line summary at the top. The content is accurate, but it is invisible to a doc tool. Sentences like "returns 1, -8 when the bind failed, or the send's result when it sent fewer than 7 bytes" are hard to scan.

I'll convert every comment to `///`. I'll also add a `\file` tag to the opening summary so the file itself gets a description. For wMeterUDPPort and wGetMeters, each of which has three distinct outcomes, I'll move the return cases into a `\return` block with one bullet per case. That covers 1, -8 on a bind failure, and the short-send result for the port call. For the read it covers the length, 0 on time-out, and a negative failed wait or read.

I'll leave the two-outcome functions (wSetMetersRequest, wRenewMeters) and wComposeMetersRequest as prose, because their results fit naturally in one sentence. I could add `\param` tags everywhere, but that would mean restating parameter names the sentences already explain, for little gain. The wording must not drift. Facts such as channel 3, the 29-byte bitmap, the 270-byte output room and the raw DF D3 D3 port DF D1 bytes have to survive unchanged, because callers depend on them.

No code or declarations change, so behaviour is untouched. What to check is that the doc build now picks up this header without warnings and renders the bullet lists. The other headers probably need the same treatment so the API reference stays consistent.